When a native editor hosted in one of our windows gets a key as its default handling and leaves it unused, Qt passes that key on to the parent widgets, and their windows handle it as their own key. A grid's in-place editor, for example, can have a key it ignores acted on a second time by the grid. A window should only ever receive its own keys.

RunNativeDefault hands a key message's QKeyEvent to the client widget so the native editor can run its default behaviour. It skips Tab for non-scroll-area clients and marks the control with ForwardingToNative. If the widget does not accept the event, Qt propagates it up the parent chain. Every ancestor with our bridge's event filter then sends it through TWindowBridge::eventFilter into OnKey, which treats it as a fresh key for that window. Setting accept on the event before sending it does not help, because the widget marks an unused key as ignored itself. ForwardingToNative is per-control private state, so a parent's filter has no clean way to see it, and a broad flag would also catch unrelated events.

I plan to record, in the shared bridge State(), the exact QEvent pointer being forwarded. A TScopedChange beside the ForwardingToNative one restores the previous value, which keeps nested forwarding correct. In eventFilter, for KeyPress and KeyRelease, an event matching that pointer is accepted and swallowed before OnKey runs, so propagation stops there. Pointer identity limits this to the one forwarded event. A test should send a key to an open grid editor that the editor does not use, and check that the grid does not act on it again.